The helpers that split a terminal state dump into lines and pick out its item entries ("line ..." and "bar ...") are private to one test file. Other tests of the flash terminal need the same parsing, so it should be available from the shared test support instead of being copied again.

Right now one test file has its own anonymous-namespace helpers, dumpLines and items. dumpLines splits a dump on '\n' and drops the empty remainder after a trailing newline. items keeps only the lines that start with "line " or "bar ", in their original order. The shared test support already offers RunningTerminal and barMessage in the flashterm_test namespace, so that is where these belong. I move them there without changing their behaviour. Rewriting them to use a stream-based getline split could change how empty lines or a missing final newline are handled, and that would quietly change what existing tests expect.

The shared header gets declarations for both, with a comment that items come back in list order. The original test file drops its local copies and picks them up through using-declarations. Its field helper stays local but keeps calling dumpLines. The tests that already pass should keep passing unchanged. A direct test could also check that a trailing newline adds no empty line and that items ignores other keys.